The check that refuses a folder lying inside another user's folder misses folders that are not made yet. If such a folder is reached through a second mount or a symbolic link, its name differs from the other user's folder, so it is accepted even though that user's log-out would clear it. Folders not made yet should be recognised by where they would really be made.

A second problem: when the last user is withdrawn, the empty first-user list is deleted. Another instance adding a user at that same moment can have its new user deleted along with the list. That user must be kept.

Today `sameFolder` uses `Files::sameFile` only when both paths exist. Otherwise it compares the strings from `canonicalFolder`. That function follows links only as far as the path exists. A path through a second mount of hanako's folder therefore keeps the mount's name, and `mount + "/Preview"` never equals hanako's Preview folder. So `folderRefusal` lets taro choose a folder that hanako's log-out would clear.

I want to split each path into two parts: the deepest existing folder on the way, and the names below it that are not made yet. Two paths are the same when those trailing names match exactly and the existing parts are the same file by `Files::sameFile`. Identity is then settled by what is on disk, and the identity handling already used for existing folders carries over to unmade ones. When both paths exist, the trailing names are empty on both sides, so that case behaves as before.

The walk up stops at "/" so it cannot loop. If it reaches "/", that side's existing part is the root. The trailing names are compared as exact strings, so on a case-ignoring drive, unmade names that differ only in case probably still count as different. I accept that for now. The test should call `folderRefusal` with `mount + "/Preview"` before that folder exists and expect hanako's refusal message.

In `withdrawId`, the check that the list is empty and its removal can interleave with another instance appending a user. I'll hold a `Files::WriterTurn` on the list file before checking its size and removing it. This is the same turn other writers of the file probably take, so an instance that is adding a user waits, and its user is not lost with a list found empty just before.